The main menu's tree of entries is a widget that owns copies of its items. Everything about the tree, including what is shown, which entry is current, and what is expanded, should be answered by the menu's tree data model through a plain model-backed view. Then there is only one source of truth for the rows and the current entry. The large-menu benchmark has to keep checking the same things as before against the model-backed tree: every entry is shown, the tree is fully expanded when not on the test machine, and the first entry is current and matches the query's record.

Today the benchmark's check walks the tree's items recursively from the invisible root item. It counts each child, clears the all-expanded flag whenever an item with children is collapsed, and compares the current item with the first top-level item. It also passes that item to MenuTreeData->rowOf to match the query's recNo. Once MenuTree becomes a QTreeView, none of those item calls exist. Expansion lives in the view, and rows and children live in the model. The walk therefore has to take both: the view, to ask isExpanded, and its model, for rowCount and index.

I keep the recursion shape and its counting rule, one per child plus everything below it, so the shown total still compares exactly with the entry count. Only children with rows of their own can clear allExpanded, as before. The root is the invalid QModelIndex, the model equivalent of the invisible root item. The current-row check compares currentIndex with model()->index(0, 0) and hands that index to rowOf, which probably already takes an index on the model side given how openTreeMenu now selects MenuTreeData->index(0, 0). That needs a look. An empty tree is safe: rowCount of the root is zero, and an invalid current index equals an invalid first index, so only a disagreeing rowOf fails, which is the intended failure.

The include for the tree widget goes too, and the window header, the screenshot driver, the program helper and the unit tests need the same switch to indices, match and setCurrentIndex. The unit test should pin the model's consistency with QAbstractItemModelTester across rebuilds. It should also check row order, hasChildren for folders whose children are not the group's, expansion on choosing, and the first row being current.